Asking a wake signal whether it is raised costs a system call every time, even though callers ask often. On Windows a raise that lands while another thread clears the signal can be lost, so a waiter may sleep through a wakeup. I want `raised()` to be cheap, no raise to be lost next to a clear, and neither raising nor clearing ever to block.

Today `raised()` on Windows runs a zero-timeout `select` on the readable end of the socket pair, and the POSIX side polls its descriptor the same way. Worse, on Windows `raise()` calls `raised()` first and only sends a byte if nothing is pending. If a clear drains the pending byte between that check and the skipped send, the raise vanishes. The check only exists to stop the connection filling up, because the raiser end is still blocking and a full buffer would stall `raise()`. I plan to add a `std::atomic<bool>` member, `m_raised`, which `raised()` reads instead of making a system call. `raise()` stores true before it makes the handle readable, and `clear()` stores false only after draining. If a raise and a clear interleave, the handle may stay readable while the flag says lowered, but the flag never ends up raised on a drained handle, so a waiter on the handle still wakes. The POSIX file needs the same flag, and the header needs `<atomic>`.

On Windows I drop the skip and send a byte on every raise. To keep that from ever blocking, I make the raiser non-blocking. When the buffer is full the send simply fails, and that is harmless because the readable end already has data. A test should clear and raise concurrently and check that a waiter still wakes. It should also check that `raised()` reflects a raise and then a clear, and that many raises with no clear do not block.